The filter class's public interface exposes internal state through four inspection accessors: sample rate, mono flag, smoothed cutoff and smoothed amount. Nothing outside the class should depend on that state. The public surface should shrink to the behaviour callers actually need, so internals can change freely.

The class currently offers sampleRate(), mono(), smoothedCutoffHz(int) and smoothedAmount(int) as inline getters over fs_, mono_, smoothedHz_ and smoothedAmount_. The two indexed ones cast the filter index to std::size_t with no range check. The public contract callers should use is already there: settled(amount1, amount2, amount3) answers whether smoothing has finished, and the static cutoffHz(volts, sampleRate) gives the volt-to-Hz mapping. Given those, the raw getters only invite callers to couple to how smoothing is stored. I am dropping them outright rather than making them private or keeping them for tests, because they have no role inside the class either.

The members themselves stay; only the accessors go. I still need to search the project for any caller of these four names, probably tests or a debug view, and move them to settled() or cutoffHz(). Nothing new needs testing. The build itself will show any remaining callers, and the existing tests of settled() and cutoffHz() should pass unchanged.